When the host switches the box back from input mode to output mode, the box sometimes receives the input-mode command (0xDB) a second time alongside the switch back. The switch back should send only the output-mode command and then resume streaming, however long the box has been in input mode. A repeated 0xDB can put the box back into input mode.

In `LinkState::OutputLoop`, the `kInputMode` case builds the command header, writes the main report and pauses for `kModeSettleMs`. It then uses `break`, which falls through to the streaming write at the bottom of the pass. Besides `stop_` and `connected_`, that write only checks `pendingCommand_`. If the switch back arrives during the settling pause, `pendingCommand_` is no longer `kStreamNothing`, so the main report goes out again while it still holds 0xDB. The idle passes have the same hole. A pass that started with `command == kStreamNothing` can see a command come in during its wait, and it then writes the stale report.

I could clear or rebuild the main report, but the simpler rule is that a pass writes only what it began with. So the input-mode case ends the pass with `continue`, and the final write also requires the pass's own `command` not to be `kStreamNothing`. The new command is then handled on the next pass.

The test has to hit both windows. It alternates short and long stays in input mode (30 ms and 700 ms) and records the box's `kInputMode` count before sending command 4. It then waits until more than five further slices have arrived and checks that the count has not changed.